The serial device still carries a blocking status-wait path and a wake mechanism, even though it now reports status by calling the notifier from its reader thread. Two service models sit side by side in the serial and simulated devices. The device interface should state a single way in which each device delivers status. The leftover waiting code should go, so the serial and simulated ports behave in one clear way.

Today SerialDevice::handleFrame handles a status frame that arrives with no notifier set by setting statusPending and calling changed.notify_all(). waitForStatus waits on that condition variable, clears the flag and returns it. wake sets woken to break the wait, and open resets woken. setStatusNotifier already reads statusPending when a notifier is installed and calls that notifier once outside the lock. The device is pushed, so nothing should call waitForStatus on it. The condition-variable handoff and woken are dead weight and invite a second consumer of statusPending. SimDevice is in the same position: it is polled through pollStatus, and its own waitForStatus and wake are leftovers.

I'll replace the two booleans polled() and pushesStatus() with a single statusService() enum of Thread, Polled and Pushed. The base class gets defaults so that only Thread devices implement waitForStatus and wake. Then I drop waitForStatus, wake and woken from both devices. statusPending stays, because setStatusNotifier delivers it later. Any library code that branched on the old booleans probably needs checking. The tests should pin down two things. A status frame that arrives before the notifier is set must still reach the notifier. A lost device must notify nothing.